The main window class has grown too large. It carries the transmission-history grid itself: the column constants, the per-column alignment and the code that fills the grid. The history grid should live in its own panel so the window stays focused on menus and child windows. The grid must look and behave exactly as it does today, and the tests must keep exercising it.

Today Principal declares the grid columns (ColReferencia, ColProtocolo, ColStatus, ColValorAdicionado, ColCount). It holds a static table of titles, twip widths and alignments, exposes alinhamentoColuna, and implements PopulaGridTransmissoes. setupGridTransmissoes and setupHistorico build all of this in the constructor. I am moving that into a PainelHistorico component that Principal reaches through historico(). The panel signals entregaPermitida to drive Command1, so it does not touch the button directly.

This test file is one of several places that still reach into Principal for the history grid. It has to include the panel header. It must call m_p->historico()->PopulaGridTransmissoes, and it must use PainelHistorico::ColReferencia for the click position. The test's goal stays the same: closing during an in-flight details call must wait for the call. The grid keeps its object name GridTransmissoes, so the child<QTableWidget> lookup still works unchanged. The assertions on m_pedidos and m_fechouNaHora stay the same too. The other history, server and shell tests and the helper that reads the columns need the same renaming.